At every lookup the dictionary code compares the stamps of every folder and open dictionary file, even when nothing has changed. That is wasted work on each lookup. Instead, a watch on the folders and open files should say whether anything changed. The full stamp comparison should run only when the watch reports something, has not yet covered every open file, or cannot be set up.

Right now the header for a dictionary file gives its size and a Stamp, and `stamp_at` gives the stamp of a path. The "settled" test for a stamp is a free function in the dictzip code. It checks that the later of mtime and ctime is older than `now_ns() - kSettleNs`. The shelf code is going to watch files, and it also needs to ask whether a stamp can be trusted. So I am moving that test onto Stamp itself as `settled()`, and the dictzip call becomes `file_.stamp().settled()`.

To add a watch on an open file, the watch needs that file's descriptor. I could reopen the file by path instead, but that might watch a replacement rather than the file that was read. So I am exposing the open fd through `descriptor()`. Folders are still watched by path.

Tests should pin two things. A stamp counts as settled only once both of its times are older than the settle window. A write to an open file, made after it is watched, must show up at the next lookup.